The query code still names its functions in lowerCamelCase: parseExpression, tokenize, failAt, describe, and the node accessors type(), position() and eval(). The project's style wants functions and methods in UpperCamelCase, so callers and readers have to switch between two conventions. I want the query parser, lexer, node interface and the nearby workspace parser to follow the project style: ParseExpression, Tokenize, FailAt, Describe, Type(), Position(), Eval() and so on. Parsing, type checking and every error message must behave exactly as they do now. Only the spelling of the names changes.

The parser file holds an anonymous-namespace helper set (lower, isWord, lowered, inQuotes, quoted, comparisonOp, isNumeric) and a recursive-descent Parser class. Its methods run, peek, take and expect sit on top of orExpression, andExpression, notExpression, comparison, postfix, argumentList, member, primary and attribute. The one public entry point is parseExpression, which feeds tokenize into Parser::run. All of these are lowerCamelCase. The node interface (type(), position(), eval()), describe, failAt and tokenize follow the same pattern in their headers. The lexer and the workspace parser do too, with helpers such as isDigit, next, quotedText, quote and parseWorkspace. None of this is broken. It just does not match the UpperCamelCase convention the project uses for functions.

Most of the work is a mechanical capitalisation, applied to declarations and every call site together so the build stays consistent. Three parser methods can't simply be capitalised. Inside Parser, a method named Comparison, Member or Attribute would hide the AST classes of the same names. The std::make_unique<Comparison>, std::make_unique<Member> and std::make_unique<Attribute> calls in those methods and elsewhere in the class would then resolve to the member function and stop compiling. So I name them ParseComparison, ParseMember and ParseAttribute. The Parse prefix also says what they do. The other grammar methods (OrExpression, AndExpression, NotExpression, Postfix, Primary, ArgumentList) collide with nothing, so they keep their plain capitalised names and I don't prefix them for uniformity. The free helper ComparisonOp and the static ComparisonMode sit next to Comparison::Op and Comparison::Mode. Those nested names are reached only through the qualified Comparison:: prefix, and the parser never writes a bare Op or Mode, so the capitalised names are fine there.

Some names deliberately stay lowercase because they are not functions. The local lambda make inside ParseMember is a variable. So are tokens_, at_, nesting_ and kMaxNesting, which are data members or constants and already fit their own conventions. Token field names such as kind, text, position and number are plain struct data and keep their spelling. So does the comment on InQuotes about appending rather than prepending to avoid a false g++ 12 warning at -O3. That reason still holds, and the function still builds its result by appending.

Behaviour must not move. The too-long check on kMaxTokens, the nesting guard against kMaxNesting and the decrement after each not-expression stay where they are. The lowercase matching in IsWord and Lowered is unchanged, and so is the at_ clamp in Take. Every message string, such as "expected 'and', 'or' or the end, found ", "the query nests too deeply", "cannot compare ... with ... by " and "is no property or method of ", stays byte-for-byte identical. The only difference is the spelling of the Quoted and Describe calls that build them. FailAt keeps [[noreturn]], which matters because ComparisonMode, ParseMember, Primary and ParseAttribute end on it without a return.

Outside this file, the rename reaches the lexer (Run, Next, Make, Name, Number, Text, Peek and the Is* predicates), the shared header with Tokenize and FailAt, the node header with Describe, Type, Position and Eval, and the workspace parser (Tokenize, QuotedText, Quote, ParseWorkspace, FromUtf8, ToUtf8). Every Eval override in the node subclasses has to change along with the base declaration. Otherwise override stops compiling, which is actually a useful check. Any other callers of parseExpression, parseWorkspace, toUtf8 or fromUtf8, such as the host simulation or the tests, probably need the same update and still need a look.

For tests, the existing query and workspace suites mostly need call sites renamed, and then they should pass unchanged. That is the real check. I'd make sure they cover at least one error from each path by exact message text: an unexpected trailing token, a bad comparison, an unknown member, an unknown attribute and excessive nesting. They should also check a successful parse that evaluates through Eval, so a wrong rename or a shadowing mistake around Comparison, Member and Attribute shows up.